Every queued activation request now keeps its own staged copy of the extension on disk until the manager reaches it. That copy can go stale while it waits, and a session ending has to clean it up. Copying should happen only when the request is actually carried out. Requests that are plainly bad should still be refused early, and nothing the requester sees should change, including the source path shown in the replace or approval prompt.

Right now the requester's thread calls stage in prepareActivation, and the job holds an optional StagedExtension. StagedExtension remembers mSource only so that activation can put the original folder into offeredRecord.path, because the bundle it carries is read from the staging copy. I plan to keep only the find-and-validate step on the requester's thread and hold the plain ExtensionBundle in the job. Copying then happens later on the manager's thread. Since the offered record will come from the source bundle itself, recordOf probably already gives the right path, though I still need to check that recordOf fills path from directory. That makes mSource unused, so I'll remove it from the constructor, the move constructor and the move assignment. ExtensionStore::stage will construct with just the folder and an empty bundle. The move assignment still removes its own folder first, which is unchanged.

Other work follows from this. sessionEnded can simply erase jobs under the lock, since there are no folders to remove. perform and activation can take a const Job. Because the copy is made later, the post-copy check should also compare shortVersion and version against the bundle that was read earlier, not just the identifier. Tests should cover three things: queued requests leave no staging folders behind, the prompt shows the source path, and a version change between reading and copying is refused.